With the null Direct3D 9 back end, every Clear writes its colour, depth and stencil into the surface's bytes at once. A game that clears and presents each frame pays for filling the whole back buffer and depth buffer, even though nobody reads those bytes, and the cost grows with the screen size. Clears should cost no pixel work until something actually needs the bytes. Every way of reading or partly writing a surface must still see the clears exactly as if they had been applied in call order, on both the null and GL back ends.

Today the null back end probably fills pixels inside Clear itself: colour through the pixel conversion code, and depth and stencil in their own arrays. That is simple and always correct, but a frame of whole-surface clears followed by Present does a full-screen fill of every channel and then throws the result away. The fix belongs in the back end. A clear is recorded on each surface it touches and written out only when the bytes are read or partly overwritten. The lazy-clear description in the back end spells out those triggers: a lock, a copy from or into the surface, and a front-buffer read.

I am deliberately not keeping one "last clear colour" per surface. Real callers mix a whole clear, a clear of two rectangles, and a viewport-limited clear in one frame, so I keep an ordered list per surface. A whole-surface clear strips the same channels from earlier entries and drops entries left with no flags. A partial write applies the list first, while a write covering the whole surface just discards it. Without a limit the list would grow forever when a caller clears rectangle after rectangle and never reads, so past kMaxPendingClears the back end applies what it has and starts again.

Getting this wrong shows up as stale or missing pixels, so most of the work is tests. The first test runs on both back ends, because the reads it exercises have to behave the same whatever the back end is. It performs a row of clears: grey with depth 1, a whole clear whose colour changes each round, green with depth 0.5 in two rectangles, then blue through a smaller viewport. Then it reads the result a different way each round: a partial lock of the back buffer, GetRenderTargetData, StretchRect out of the back buffer into a render-target texture, and a partial read-only lock of a D32F_LOCKABLE depth buffer. The changing whole-clear colour makes sure a read cannot pass by seeing the previous round's bytes.

The second group covers writes into a cleared render target: StretchRect into a corner, ColorFill of part, ColorFill of the whole, and UpdateSurface into part. After each, the grey clear must survive around the written area and nowhere else. That pins down both branches of the before-write rule. Presents come last. The front image must show what was cleared before Present and nothing cleared after it, across a whole clear and then a small rectangle clear. The back buffer must show the post-present white. Surfaces are X8R8G8B8 or A8R8G8B8, so the comparison forces alpha to 0xFF.

The second test only makes sense for the null back end, so it sits under the non-GL guard. It includes the device header to reach d3d9::Surface data and Device::backend(). It checks that after a full clear and Present the colour bytes and depth are still all zero, which is the point of the change. Stencil can't be seen through any lock, so I clear a stencil rectangle, clear depth to 0.25, and make 40 one-pixel colour clears, more than the list holds. Then I call ReadBack directly and inspect stencil and depth in the kept copy.

Finally, the read-back back buffer must show the 40 distinct pixel colours in order, with the original clear colour beyond them. That catches an overflow flush that reorders or loses entries. The extra algorithm and functional includes support the stencil fill and the table of write lambdas.